The service's command line gives no way to set how long a room lasts, or how much time one extension adds. The service also has nowhere to serve installers from, so the update record cannot point the client at a downloadable installer. Operators should be able to set room lifetime at start-up. The service should serve installers from a known folder under its data directory, so that client update checks can lead to an actual download.

Today main() parses --token-lifetime, --sts-lifetime and the other options with parseDecimal and a range check, and fills options.settings. Nothing feeds a room lifetime, though the settings probably carry roomLifetimeSeconds with an hour as its default. I'll add a --room-lifetime option in the same style as the others. It accepts 1 to 7*24*3600 seconds, and anything else exits with status 2 and a message naming the 1 to 604800 range. The usage text needs the new option too. One value covers both the room's initial time and what each extension adds, and I'll say so in a comment so no one goes looking for a second knob. Zero is refused, as it is for the other lifetimes.

The settings now carry updatesDir next to objectsDir. The update record's "update_url" of the form /index.php/api/update/file?name=NAME needs a folder to read from. I'll set updatesDir to dataDir plus "/updates", encoded the same way objectsDir is, before the Service is built. The handler that serves the raw file probably relies on the new contentType/rawBody reply path; that handler and its name sanitising still need a look. Tests should pin the bounds (0, 1, 604800, 604801, non-numeric) and check that updatesDir lands under the data folder.